When another process holds the settings database locked at start-up, nothing pins down what start-up reports. The user should be told plainly that the database is locked by another process, naming its path. It should not be read as a wrong key or a damaged file, and neither the key file nor the database should be touched.

Likewise, when the data folder cannot be created, the message is only the generic "create failed" text plus whatever the engine says. It should name the real cause, either "cannot create folder …" or "… exists and is not a folder". The command line should get the same reason in English, while the window keeps its own message.

Today the start-up test for a data folder that cannot be made puts a regular file where the data folder's parent should be. It only checks that the message starts with kCreateFailed and that something follows it. That proves some reason is attached, but not which one. The test never covers a file sitting where the data folder itself belongs, which is a different failure. Start-up also has no test for a locked database, so a held lock could be reported under some other problem without anyone noticing, and the key or the file could even be rewritten.

For the lock, I want a test helper that really holds the database locked with its key while start-up runs. A real lock shows what start-up does far better than a simulated error. The helper probably needs a holds() check and an error() text so the test fails clearly if it cannot take the lock. The test writes main.key and records the database bytes first. It then expects r.ok to be true but r.databaseOpen to be false, and r.databaseProblem to be exactly "the database <path> is locked by another process". Declaraties::sALGkey, the key file and the database bytes must all stay unchanged. A locked database says nothing about the key or the file, so start-up must not react as if either were wrong.

For the data folder, I make the test data-driven with two cases. In the first, a file stands at data, and the reason is "cannot create folder <case>/data". In the second, a file stands at data/Brunvelt, and the reason is "<case>/data/Brunvelt exists and is not a folder". The first case fails for root as well, which keeps the test honest when it runs privileged. I use "@" for the case folder so the expected text can be written before the path is known.

The test compares r.message exactly with kCreateFailed followed by "cannot create the data folder: " and the reason. It also compares r.cause with "cannot create the database <path>: cannot create the data folder: " and the same reason. The cause field is probably new on startup::Result and is meant for the command line, so it stays in English. The existing checks still apply: after the failure, no language and no file types are set.